The main window shows the 3D view and nothing else. The in-view controls, meaning the side tool menu for move, rotate, scale and view and the G-code preview panel with its "Close Preview" button, have no surface on the view. They should float over the 3D view and stay sized to it whenever the window is resized.

Today MainWindow owns a GraphicsView as its central widget and a list of dialogs, but nothing is drawn over the view. I want one overlay widget that floats over the view. I'll add it as an item of the view's scene through addWidget rather than parenting it to the view's viewport. That keeps it inside the scene the view already renders, so it composes with the 3D content instead of fighting it as a native child. It needs a member, an accessor so other code can reach the overlay, and construction alongside m_view in the initializer list.

Because a scene proxy does not follow the view's geometry on its own, I'll override resizeEvent. It fixes the overlay to the view's width and height and then defers to QMainWindow. One edge case needs a look: the view's size may not yet be updated when the main window's resize handler runs, so the overlay could lag by one resize. A test should check that after resizing the window the overlay's size equals the view's size. It should also check that the overlay is in the view's scene.